CopyText is relied on to behave like memmove: the grid sets a cell from text that may be its own, and rows are composed in place in the output buffer. No test holds it to that across lengths and overlaps, so a faster copy could corrupt text unnoticed. A test is wanted that pins it to memmove for short, medium and longer texts, overlapping either way.

CopyText has to read its whole source before it writes, because its callers may hand it a text that overlaps where it goes. The grid's cell setting used to say exactly that, and that setting is now moving into packed_cell.h. The row composing in the print target is moving into block_rows_fast.h. Both still lean on the same promise. The copy probably splits by length, into small moves of 4 and 8 bytes and a wider path past 16 bytes, and each split is a place where an overlap bug could hide. So I compare it against memmove itself rather than checking a few chosen strings.

The test fills a 128-byte buffer with seeded random letters and copies a twin. It then moves a text from offset 40 to a place shifted by -9 through 9, with every length from 0 to 40, using CopyText on one buffer and memmove on the other. It checks that the return value is the destination plus the length. It also compares the whole buffers, so a stray write outside the text fails too. The shifts and lengths stay within the buffer, and length 0 and shift 0 are covered as edge cases.